Two problems in the infusion tools. First, a pump rate that rounds up to the next power of ten, such as 0.09996 ml/h, shows as "0.100", with one digit more than the two significant digits used everywhere else below 0.1. It should read "0.10". Second, the drip-rate tool (132) judges adult and child ranges by drops per minute. Those limits only hold for a 20-drop set, so other sets get the wrong verdict. The check should use volume per hour instead.

The worked-example test builds its expected verdicts in `VerdictFromShown` from the outputs as they are displayed, not as they are computed. That means the expected strings have to follow the display rules exactly. For the somatostatin case at 99.96 μg/h, the sig2 formatter counts three decimals for a value below 0.1. Because 0.09996 then rounds to 0.100, it ends up with three digits. I'm making sig2 drop a decimal when the rounded text reaches the power of ten above, so the expected rate becomes "0.10". The explanatory note changes with it. The verdict itself stays the soft below-range warning.

For tool 132, the old oracle compared drops per minute against 40–60 for adults and 20–40 for children. Those limits only mean something on a 20-drop set. On that set they are 120–180 ml/h for adults and 60–120 ml/h for children. So I'm comparing the ml/h output, `shown[1]`, against those bounds, and that holds whatever drop factor is chosen. Drops per minute still matter at the extremes: under 1 drop a minute and over 200 both get their own messages, checked first. The wording changes with the criterion, to "滴速不足 1 滴/分" and "在常用速度范围内". The tool's own verdict rules probably need the same thresholds and texts, so I still need to check that definition. The bounds are strict in both directions, so exactly 120 or 180 ml/h for an adult counts as in range, and exactly 200 drops is not over the drop limit. Tests should pin down cases at those edges on a non-20-drop set.